The formatting of `CountingSink::flush` and the early-return check in `run_shard` does not match what the project's formatter produces. Reformat both so the file passes a formatting check without churn. Behaviour must stay exactly the same.

Today `CountingSink::flush` has its `requires requires(Sink& s)` clause on a line of its own under the signature. Its one-line body, forwarding to `sink.flush()`, is spread over three lines. In `run_shard`, the check after `rux_dp::run_ordered` puts `if (!summary)` and its `return std::unexpected(...)` on one line. Neither form matches the layout the project's clang-format configuration probably produces. So a format check or a format-on-save pass would keep rewriting these spots.

I will reshape them the way the formatter wants. The requires clause moves onto the signature line and the body becomes a single braced statement. The `if` gets its return on the following line. I am not going to hand-tune any other style. This is whitespace only: the constraint on `flush`, the forwarded `sink.flush()` call, the error propagation and the returned `filtered.pulled()` all stay the same. Nothing beyond a clean compile and an idempotent formatter run needs testing.